ReverseSwell's per-block parameter call takes fourteen positional arguments: thirteen floats followed by the held-note array. Call sites in the processor and in the tests are long rows of bare numbers. Two adjacent floats can be swapped, for example lo/hi Hz or mode/color, and the code still compiles and fails silently. The parameter update should name each value at the call site and give sensible defaults. The processor should read clearly, matching the VolumeShape update beside it. Clamping behaviour must stay unchanged.

Right now ReverseSwell::setParameters takes rsEnable, rsPreset, rsLength, rsReverb, rsMix, rsLoHz, rsHiHz, rsMode, rsColor, rsHarmony, then probability, mutation and dynamics, then heldNotes. It clamps length to 100–1400 ms, clamps reverb, mix and color to 0–1, and picks the preset through choiceIndex. It thresholds enable and mode at 0.5, copies the band edges as they are, and passes harmony and heldNotes to SpectralFreeze::updateHarmony. Nothing in the types guards the order of the thirteen floats, so a transposed pair only shows up as wrong sound.

I'll add a nested plain Settings struct to the header. It holds the same fields with default member initialisers, and setParameters takes it by const reference. The body keeps every clamp and threshold as it is and only reads from s. I'm choosing a struct over a builder or named setters because it stays an aggregate. The processor can fill it field by field, and the tests can still brace-initialise it in the same order as the old argument list, which makes their conversion mechanical. The field order therefore has to match the old argument order exactly, with heldNotes last. Each call now copies the 128-bool array into the struct. That is a small fixed copy once per block, with no allocation, and it fits the noexcept audio-thread path.

updateModuleSettings in the processor needs rewriting to fill the struct. VolumeShape apparently gets the same treatment alongside, since the processor also builds a VolumeShape::Settings. The test rig and TriggerBeforePrepareStartsNothing switch to braces. Existing tests should keep passing unchanged in behaviour. A useful extra check is that out-of-range inputs, such as a length below 100 or a mix above 1, still clamp as before.